The mandatory-field check on the written EFD file reports empty fields that the guide allows to be empty. An NFC-e (model 65) in C100 gets flagged for having no participant and no ST, IPI, PIS or COFINS amounts. Void D100 transport documents get flagged for fields they rightly leave empty. The current C100 and C500 exemptions also don't match the guide. A cancelled C100 should keep its access key, a void-numbered one should not, and a void C500 bill must still carry its date. The check should follow the guide's exceptions exactly, so that correct files pass without spurious findings.

Today `ExigeObrigatorio` handles exemptions as hard-coded cases. For C100 with COD_SIT "02" to "05", it exempts a fixed short list: COD_PART, DT_DOC, VL_DOC, IND_PGTO and IND_FRT. Everything else stays mandatory, so VL_MERC on a void document is still reported. CHV_NFE is reported even on a void-numbered "05". For C500 it exempts all but the identification fields, which wrongly drops DT_DOC. C460 has its own case. D100 and NFC-e have nothing. The guide's rule for void documents is the reverse of what the C100 code does: it lists what the document keeps, not what it may drop. So a "keep only these" list is the right shape. The NFC-e case, by contrast, is a short list of fields to drop.

I'd rather not grow more if-branches. Instead I'll write one table of exceptions. Each entry has a register, a predicate on the line, a mode (keep only these, or drop these) and a list of field names. `ExigeObrigatorio` then just walks the table. Field names are still compared upper-cased, and whole names only, so "PART" must not match COD_PART.

In keep-only mode, the meaning of "any other field" has to be defined, and that means asking the register's layout which fields it has. That needs the layout header. A name the layout doesn't give the register stays required, because I can't decide about it. The C500 rule "only outgoing electricity bills are checked" becomes a keep-only entry with an empty list. COD_GRUPO_TENSAO becomes an always-true drop entry.

Tests should pin down several cases. On C100: VL_MERC is now exempt on "02", CHV_NFE is required on "02" but not on "05", the NFC-e drops apply, and a model "55" line still needs COD_PART. On C500: DT_DOC is kept on a void bill and VL_DOC is not. On D100: SUB and CHV_CTE are kept and COD_PART on "00" stays required. An end-to-end check through `ConfereLinha` should confirm that full NFC-e lines pass, both normal and cancelled. The header comment should describe the new rules.